The console accepts a deck reply by its first byte and byte count alone. A time code reply with any seventh byte is decoded, and any reply of eight or more bytes starting with 0x79 is read as status. A reply corrupted on the line, cut short, or left over from another command can therefore put a wrong time code or wrong status words on screen. Only whole, correct replies should count: the right header for what was asked, the length the first byte declares, and a matching checksum. Anything else should be treated as no reply. The unit tests should lock this in.

Today the protocol header accepts replies loosely. isTimeData only checks that there are seven bytes and that r[0] is 0x74. isStatusData only checks that r[0] is 0x79 and that there are at least eight bytes. Nothing checks the second byte against what was asked, and the trailing byte is never checked as a checksum. That is why the existing decodeTimeData test can use 0x00 as its last byte and still decode "01:45:23:19". A flipped bit in the seconds byte, a status reply truncated to eight bytes, or a stray 0x79 frame that carries time-shaped data all get through, and we would show them.

I want a single check, isWholeReply, shared by every recogniser. It takes the declared data count from r[0] through dataCount. It requires count to be exactly that count plus three. It requires the last byte to equal checksum over the preceding count-plus-two bytes. Null pointers and counts under three are rejected outright, so the two-byte {0x10, 0x01} case cannot run off the end of the buffer. Each specific recogniser then adds its own header check. isTimeData accepts 74 04 or 74 06, for LTC or VITC. isStatusData requires exactly twelve bytes with 79 20. New isAck (10 01) and isNak (11 12) follow the same pattern. Putting the length and checksum logic in one place is better than repeating a checksum comparison in each function, and it also gives the VCR code a cheap "is this reply valid at all" test for deciding whether the deck is answering.

This file's tests need two updates. The existing decodeTimeData case has to carry a real checksum, 0xFA. It should also show that a zeroed checksum byte makes decoding fail, and restore the byte before the existing 0x79 header check. Then I want a table test. For each byte vector it states the expected answer from isTimeData, isStatusData, isAck and isNak, and it compares isWholeReply against an independent calculation: at least three bytes, and the last byte equals checksum of the rest. The table covers good 74 04 and 74 06 replies, the same time reply one off in its checksum, a good status reply, the same status reply one off in its checksum, and 79 29. It also covers an ACK, a good NAK, a NAK one off in its checksum, and a truncated ACK. Every vector's last byte except the truncated ACK's is either its checksum or deliberately one off from it, which keeps the table readable.

Other code depends on the stricter rules. The LocalVCR tests feed fixed replies with zero tails, and those now need real checksums through a test helper. The caller side also needs a look, so that anything failing these checks is handled exactly as if no reply had arrived.